When the contract-group file is damaged and gets set aside, the log probably records the same note twice: once when the file is set aside and again when the fault is reported. The note should appear exactly once, so the log stays readable and a single fault is not mistaken for two.

Right now `SetDamagedFileAside` moves the damaged file via `platform::SetAsideDamagedFile`, sets `saveRefused_` when the returned path is empty, and builds one of two notes. One says the file can't be saved at all this run. The other names the aside path and says only the complete contract groups were read. It calls `LogNote` on that text and then returns it. `KeepDamagedFile` passes the returned string straight into `TellFileFault`, which probably logs it as well. That is where the duplicate comes from.

My fix is to make `SetDamagedFileAside` only build and return the message, and let whoever reports it do the logging. Removing the log from `TellFileFault` instead would weaken every other fault report that goes through it. I still need to check every other caller of `SetDamagedFileAside` and make sure each one logs or tells the returned note, so none goes silent. Both branches have to keep their exact text and keep setting `saveRefused_`. A test should damage a file, load it, and check that the note appears once in the log, for both the aside-succeeded and aside-failed cases.